The usage text and the command-line parser are kept by hand, and nothing checks that they agree. A usage line could name a command line the parser refuses. An option could also be accepted in a mode whose usage line never mentions it, or be refused with a vague message. I want a test that reads the usage text itself. It should show that every usage line parses, and that every option left off a line is refused in that mode with a message saying it does not go there. This keeps help output honest as modes and options grow.

Today the parser tests list their cases by hand. The existing usage-error test checks some argument vectors against expected errors, and checks that a folder plus a file is the viewer mode. None of them looks at UsageText(). So the "Usage: patchlens" and "       patchlens" lines can name a form the parser rejects, and nothing notices. The parser can also quietly take an option that the mode's line does not offer. The usage text is the contract users read, so the test should be derived from it rather than kept in step by hand.

I will parse UsageText() line by line. A line starting with either usage prefix becomes an argument vector: the text after the 17-character prefix, split into words with square brackets stripped. Words starting with a dash stay as they are. Placeholders become values the parser accepts: MODULE becomes "Delay", MODEL becomes "Tape", and anything else becomes "2". Lines starting with "  --" in the options section give me the full list of options. I assert there are 7 usage lines, so a parsing slip cannot make the loop quietly check nothing.

Each vector must not parse as UsageError. Then, for every option its line does not name, I prepend that option and "2". The resulting error must contain " go", "combined" or "no other". I match on fragments rather than whole messages so the wording can change without breaking the test, while a generic failure still fails it. The viewer line starts with a plain file argument ("2"). There, an option that starts some other usage line picks that mode instead of being an extra, so I skip those options for that line.

To get UsageText() the test probably needs a different header. Meanwhile the shared text helpers (VisibleText, JsonString, DisplayWidth, ReportLoadTrouble, and JsonBool from the table code) are moving out of the dump code into a common text-output header. The test, the dump code, the table code and the entry point all need their includes updated, and the entry point should include the run-modes header. I still need to check that every user of those helpers builds against the new headers.